When the program ends and rewrites the folder file, a failed rewrite goes unnoticed. The run ends as if the file had been rewritten. The failure should be reported with why it failed and which file it was. The run should end non-zero, and the file should be left as it was.

Right now write_folder_file takes only the path and the folder. It passes the trimmed folder plus a newline to write_file_atomically and returns only a bool. The end of run_rurivaded_search ignores even that bool, so the run finishes cleanly when the rewrite fails. write_file_atomically can already report a problem text and a WriteStage. The simplest fix is to add optional `problem` and `failed_at` pointers to write_folder_file and forward them. Both default to nullptr, so existing callers keep compiling. Because the header now names WriteStage, it needs platform/system.h. I prefer this to having the caller re-derive the cause, since the atomic writer already knows it.

The caller then builds an I/O error message. It says "cannot open" or "cannot write" depending on the stage, names the file, and adds ": the file is left as it was" unless written_in_place says the file was written in place. That message is joined onto any earlier failure, and the run stops after close_all. A test should make graventa.dir owner-read-only and check three things. The stop message should be exact. The file should keep its contents. The results should still be stored.